The uninstall test only checks Windows platform names. It records install paths for win32 and win64 alone, so nobody checks that a library's Linux entries (glnx86, glnxa64) are handled the same way. Uninstall should delete exactly the install paths of the platforms a version's library list names, using any platform name from the table. It should leave the others, and every path of a version with no list, in place.

Right now UninstallDeletesByTheLibraryPlatformListsOnly gives 2016.1 the list "win64", 2017 an empty list, and 9.0.1 the messy "Win64, win64,win32,nonsense". It records an InstallPath210 key for each version with win32 and win64 only. The expectation holds because only exact names count: "Win64" and " win64" match nothing. So the test shows the list is parsed strictly, but it never asks whether the two Linux names are recognised. If the uninstall code's platform table lacked them, or treated them differently, this test would still pass. I still need to check that the table the uninstall step uses really holds all four names.

I would rather extend this test than write a separate one, because the parsing rules and the "no list, no deletion" rule apply to every platform name. I'll give 2016.1 the list "glnxa64,win64,glnx86". It mixes Linux and Windows names and puts them out of table order, so order can't matter. I'll record all four platforms for every version.

The expected leftovers follow from this. 2016.1 keeps only win32. 2017 keeps all four, which pins down that an empty list deletes nothing for Linux either. 9.0.1 keeps win64, glnx86 and glnxa64, since only "win32" in its list is a valid name. That last case also shows that unlisted Linux paths survive. I'll add a comment saying every table name counts, the Linux ones included.